When a skinned window takes its outline from its own background picture, that picture is decoded twice. Shaping the window decodes it once for the region. Painting decodes it again into the skin's cache. Background pictures can be large, so this doubles the decode cost and the peak memory when a skinned window opens. What is wanted is that a window shaped from the same picture its skin paints with reuses a single decode. Shaping from any other picture, such as an icon or cursor, or for a window with no skin, should behave as it does now.

Today SetShapeFromPicture calls DecodePicture on the bytes it is given and keeps the result in a local optional, which is thrown away when the function returns. Painting goes through CachedPicture(skin), which decodes skin.backPicture into skin.cache on first use. The shaping path only has a WindowId, a span of bytes and a key colour, not a Skin, so when both paths work from the same picture the decode is repeated.

My plan is a file-local map from WindowId to Skin*, filled by a new AttachSkin and cleared by a new DetachSkin. When SetShapeFromPicture finds a skin attached to the window whose backPicture holds the same bytes as the span (I compare with std::ranges::equal), it borrows CachedPicture(*skin). Otherwise it decodes into a local optional as before. In both cases it ends up holding a const DecodedPicture pointer, and the rest of the function runs unchanged on that pointer. A failed decode leaves the cache empty, so null still returns false. I prefer this to adding a Skin parameter to SetShapeFromPicture because callers keep the signature they have. Comparing the bytes, rather than trusting the attachment alone, means an icon shape on a skinned window still decodes its own picture.

Edge cases: window id 0 is ignored. Attaching a null skin erases the entry. DetachSkin only removes the entry when the same skin is still registered, so a newer skin attached to that window is not dropped by an old one's teardown. Whatever creates and destroys skinned windows probably needs to call AttachSkin and DetachSkin. This still needs a look, because a stale Skin* left in the map would be a dangling pointer. A test should check that shaping from the skin's own picture fills skin.cache and gives the same region as shaping without an attached skin. It should also check that a different picture leaves the cache untouched, and that after detach the cached path is no longer used.